Sound recipes have no way to set how loud the finished sound is. Anything past full scale is simply clipped, and quiet sounds stay quiet. I want a recipe line that scales the whole sound so its loudest sample lands at a chosen level above 0 and at most 1, and that rejects bad values with a clear error.

Today the synthesizer mixes the layers, applies the master volume, the envelope and the edge fade, and then clamps each sample to -1..1 straight into the PCM. A loud mix is therefore held at full scale and distorts, and a quiet one can't be raised except by guessing volumes. To scale to a peak, I first need the whole unclamped mix. So I'll collect it in a double buffer, find the loudest absolute sample, and then scale by peak divided by loudest. The clamp stays for recipes without a peak, and stays as a guard otherwise. A zero peak means none, and a silent mix leaves the scale at 1, which avoids dividing by zero.

The parser takes "peak" and fails with "expected a peak level above 0 and at most 1" outside that range. This file gets a bad-source case that pins that message and the line number it points at. A separate test should check that the loudest peaked sample equals the peak, for loud, quiet and stereo panned mixes. Where the plain sound never clipped, it should also check that the peaked one is the plain one times a constant.